A profile file that is far larger than any real profile should not be read into memory and parsed in full. A profile holds only a few small values. A file up to one mebibyte should still load. Anything beyond that should be reported the same way as other damaged content: an internal "malformed data" error that says the file is larger than the limit. The store should then treat the file as damaged, so the listing sets it aside just as it does with cut-short or malformed files.

Today read_profile_file reads the whole file with fsutil::read_file and hands the string to json::read_text<Profile>. Nothing in that path caps a profile at a size fitting a few small values, so a huge profile file is slurped and parsed like any other. Settings, accounts and the news cache are getting caps too. Reading through json::read_file with fsutil::max_small_document_bytes lets the reader stop at the limit and report "malformed data: file larger than 1048576 bytes" as an internal error. That keeps an oversized file in the same class as bad content, so the store's existing damaged-file handling (moving the file aside and falling back to the default) applies with no new branch. I use that reader rather than checking the file size myself before read_file, so the limit and its message live in one place for every document type.

The test should pin the boundary exactly. A profile whose text is exactly 1 << 20 bytes still reads, and its long name comes back with the expected length. One byte more fails as internal, with the "malformed data: " prefix and the size message. Because that case's text is a mebibyte long, streaming c.text into every failure message would flood the output. I'll move the context into a SCOPED_TRACE of the first 60 characters instead.